Detection keeps its state in global module storage: the current camera, the loaded patterns, the marker history and the working buffers. The app's tracking tests therefore have to remember to reset each global by hand before every case, and any forgotten reset leaks state between tests. The app cannot own its tracking state either, so two cameras or two threads cannot track at once. The app and its tests should instead hold their own tracking state. Frames should carry their own shape rather than assume the current camera's size.

Today the app tracking fixture sets up by calling appReset and fakevideo::reset, then arPatternStoreReset and arMarkerHistoryReset. It loads the calibration and installs it globally with arCameraSetCurrent before loading patterns. The tests treat app.currentFrame as a raw pointer and compare it to nullptr. They call arFindMarkers directly with a threshold of 100. All of this leans on detection's module storage. The detect header is moving to a tracker context that holds the calibration, settings, patterns, history and working storage, and two contexts share nothing. The app should own one such context, and the tests should reach it through app.tracker.

So in SetUp I'll drop the manual global resets and hand the calibration to the app through a new setup call that returns 0 on success, asserted like the pattern load. The app has no separate global camera to keep in step with its tracker that way. The stage functions still work on a default context. I could keep calling arFindMarkers in the overflow check, but then the test would hit a different context from the app's, so I'll call arTrackerFind on app.tracker with the video image. The threshold now comes from the tracker's settings, not an argument. Frames become image views, so the "no frame" and "frame present" checks test currentFrame.data. The detect and pose headers move under a morun/ prefix, and the video header now has to be included directly.

The tests should still pin down what they pinned before. A pass with no frame restarts the interval without a redraw and leaves the flags and a null frame. Frames with no markers, or ones detection refuses, clear both slots' flags while still redrawing. The dotted frame still overflows labeling and returns -1 through the app's own tracker. Other detect tests probably need a fresh-tracker helper in place of the reset pairs.